The two exported entry points, one rendering a report graph to PNG and one printing a job to PDF, each start with the same Qt setup. Each silences Qt's messages, makes an offscreen widget application when the host has none, and refuses when the host runs Qt without widgets. Each then ends by handing its bytes to the caller's sink the same way. These copies can drift apart, and any further export would need a third copy. I want both entry points to share one definition of this setup and of the hand-off, with exactly the same behaviour and return codes as today.

Today qv7_graph_image_png and qv7_print_pdf each build a QuietQt on the stack. Each then declares a std::unique_ptr<QApplication>, fills it from OffscreenApplication() when QCoreApplication::instance() is null, and otherwise returns kGraphImageNoWidgets if the existing instance does not cast to QApplication. At the end each calls request->sink with the context, the data pointer and the size cast to std::size_t, then returns kGraphImageOk. Only the PNG copy has a comment saying the host keeps its own application. Nothing is wrong with either copy today, but they are duplicates that must stay in step by hand.

I want a small RAII class that owns the whole session: the QuietQt member and the owned application pointer. It should also answer whether widgets are available. Keeping the quieting and the application in one object also keeps their lifetimes together. Members are destroyed in reverse order, so the owned application goes first, while the quiet handler is still in place. That matches the current order of locals, where owned is declared after quiet.

One subtlety is that I have to keep the check order. The old code never checks for widgets on an application it has just created, but asking the question after construction gives the same answer, since OffscreenApplication returns a QApplication. A host with a QCoreApplication only still yields kGraphImageNoWidgets, and nothing gets created. The early return on missing widgets now happens with the session alive, just as the old locals were alive.

For the delivery step I want a template on the request type rather than a virtual base. The two request structs are plain C-ABI types that happen to share sink and context members, so duck typing fits them without touching their layout. The helper returns kGraphImageOk so each caller can end with a single return.

Tests should pin down four things for both entry points. With no Qt instance, the call succeeds and the sink receives the same bytes as before. With a host QCoreApplication, the call returns kGraphImageNoWidgets and the sink is never called. With a host QApplication, it is reused and not replaced. After return, QCoreApplication::instance() is null again when the module created the application.